The list of values that `active` accepts ("always", "once", "periodic", "monthly") is written out twice. The reader has one copy when it sets a record's flag, and the file checker has its own list when it decides whether to report "unbekannter Wert, die Zeile wird als Text gezeigt". If someone adds a value to one place and forgets the other, the checker and the reader disagree about the same line. The checker should ask the reader which values it knows, so there is a single source of truth. Nothing users see should change.

Today `FileReader::tag_line` handles `Tag::active` with an if/else chain. It compares the value against four strings and sets `r_.always`, `r_.once`, `r_.periodic` or `r_.monthly`, and falls through to `break` for anything else. The checker keeps a local helper, `is_one_of`, and calls it with a literal initializer list of the same four names. That duplication is the problem. The weekday table has a smaller version of it: `is_weekday` searches `kWeekdays` for `number_value_fits`, and the `active_day` case repeats the same `std::find` to compute the 1-to-7 number.

I want one table that maps each `active` value to the flag it sets. An array of pairs, each holding a string_view and a pointer-to-member of `R`, does that. A lookup returning the member pointer, or nullptr when nothing matches, serves both callers. The reader sets `r_.*flag = true`, and a new public `is_active_value` only checks for non-null. I could export a plain list of names instead, but the reader would still need its own string-to-flag chain, and the two could drift again. Keying the flags off the same table closes that gap. For weekdays I'll fold the search into `weekday_number`, which returns 0 for no match. `active_day` and `number_value_fits` then share it and `is_weekday` goes away. 0 works as a sentinel because real days start at 1.

Behaviour has to stay exactly as it is. Matching is still exact string comparison, with no case folding or trimming added here. An unknown `active` value still reaches `break` in the reader. An unknown `active_day` value still falls to `number_tag`. The header gets a declaration next to `is_reader_tag`, and the checker drops `is_one_of` and calls `is_active_value`. `<utility>` is needed for `std::pair`. I should check whether the checker still uses `<algorithm>` or `<initializer_list>` anywhere else before trimming includes.

Tests should pin down that each of the four values sets only its own flag. They should check that `is_active_value` accepts exactly those four and rejects near misses such as "Always" and an empty string. For the checker, an unknown `active` value should still produce the report and show the line as text. For weekdays, "sunday" should map to 1 and "saturday" to 7, and a numeric `active_day` should still go through the range check in `number_value_fits`.